Building a dictionary file from its text form needs far more memory than the input text: with a large word list, the build tool holds every parsed entry as a full in-memory dictionary before it writes anything. Building should use memory roughly in line with the size of the input. The file it writes must still load as before, with or without a key, and bad input must report the same errors.

Today `build` creates a `Dictionary`, names it "RQNDictionary" and sets the key. It then runs `parseDictionaryText`, which adds every non-empty line as a `DictionaryItem` to `dictionary.items()`, and finally calls `saveToFile`. So the whole item container is alive before serialisation begins, and the cost is that container plus the output bytes. The parsing already walks the text line by line, so the entries can go straight into a stream writer. I will split the loop (BOM strip, CR trimming, line numbering) into a shared reader. `parseDictionaryText` will feed that reader into a dictionary, and a new builder will feed it into stream bytes. This keeps line numbers and error text the same on both paths. Slimming the `Dictionary` object would not help, because its items container still keeps everything. `dump` and `WordLists::rebuild` index `items[i]` over `count()`. I'll move them to a sequential `forEach`, which probably walks the block-stored items in order more cheaply than indexed access.

In `build`, an empty key means the bytes are written as they are. Otherwise they are scrambled with a clock-seeded value and written with `writeWholeFile`. The `DictionaryTextError` and `FileError` handlers stay as they are. Because of the clock seed, tests should not compare output bytes. They should load the built file, with and without a key, and check its items against what `parseDictionaryText` gives for the same text. A test should also confirm that a malformed line still reports the file name and line, and that dump output is unchanged.